In the sheet grid, the product-name cell opens a drop-down of products. When I pick a product from that list, nothing happens to the line until I press Enter or leave the cell. The row's unit and category stay empty, so picking from the list seems broken. A mouse pick should act like typing the name and confirming it. The cell should take the chosen product at once, and the rest of the line should fill in from that product. A test should also cover this path.

The product-name column uses ComboDelegate, whose createEditor builds an editable QComboBox with input-method support on both the combo and its line edit. Nothing reacts when the user activates an entry. The chosen text sits in the editor, and the model only hears about it when the view's normal commit path runs, on Enter or focus loss. That explains why a click on a list entry leaves the line unfilled: the model never gets the name, so it has nothing to look up.

The fix I want is to connect the combo's activated(int) signal in createEditor. The handler emits commitData and then closeEditor with NoHint. createEditor is const, so emitting the delegate's signals needs a const_cast on this. I am not hooking currentIndexChanged, because that would also fire while the user scrolls the list with the arrow keys or types. activated fires only on a real pick. NoHint keeps the current cell where it is rather than moving on to the next one. I expect setModelData to work unchanged, but that still needs a look.

The test inserts two products out of alphabetical order and opens the editor on ColName in row 2. It finds the combo either as the focus widget or as its parent, since focus may sit on the line edit. It checks that the list is sorted by name and that the popup view is a table with a visible header. It then emits activated(1). After that, the cell must hold ばなな, column 6 must hold the unit 房, and ColCategory must hold 果物.